The STFT's sample-push path spends more time than it should on index arithmetic. Every chunk does a 64-bit division to find the current hop, and every pending frame in the overlap loop does another 64-bit modulo to find its slot. This cost is paid for every chunk, so small pushes are hit hardest. I want cheaper bookkeeping in this hot path, with exactly the same frames, timing and output as today.

Right now `Stft::push` computes `q = pos_ / hop_` at the top of each chunk. It then loops over frames `j` from `q + 1` to `q + overlap` and finds each slot with `j % (overlap + 1)`. When a boundary is reached it computes `(q + 1) % (overlap + 1)` a second time to locate the finished frame. A frame completes at every multiple of the hop, and `done_` goes up by one each time `pos_` reaches `boundary`. So `done_` always equals `pos_ / hop_`, and I can read `q` from it with no division. The slots for `q + 1 … q + overlap` are consecutive modulo `overlap + 1`. That means one modulo per chunk gives `next_slot`, and after that a counter that wraps to 0 after it reaches `overlap` walks the remaining slots. The same `next_slot` then serves as the index of the completed frame. I keep the `offset` computation as it is, because it has no division in it. I also keep the plain-store comment, because every position of a frame is still written once.

The invariant is the part that needs care. I still need to check that every place that resets or re-levels the transform sets `pos_` and `done_` together. If one of them doesn't, slots would silently shift. A test should feed the same signal in many chunk patterns and compare the frames with a reference STFT. The patterns should include single samples, chunks that straddle hop boundaries, and long runs, and the test should also cover the state after a reset. It should check each frame's index and position as well as its contents.